Several test files each define their own copy of the same small helpers: splitting output into lines, taking the last non-empty line, and writing a full 4096-word program memory image so a burn or listing runs long. The copies have drifted apart. These helpers should be defined once in the shared test support code, so every test file uses the same behaviour.

In this signal-test file, last_line finds the last character that is not a newline and returns the text from the previous newline up to it. That skips any trailing blank lines. long_rom writes 4096 records of the form "%6.6x:%4.4x", all holding 0x1234. Another test file has its own full_rom that does the same thing. It also has a last_line built on lines_of that just returns the final getline line, so two tests mean different things by "last line". A third file has its own lines_of.

I'm moving lines_of, the skip-trailing-newlines last_line, and a ROM builder into the shared helper source, and declaring them in its header. Having the ROM builder take the word as a parameter lets future tests choose the fill value. I mask it with 0xFFFF so it still fits in four hex digits. Every caller switches to full_program_rom(0x1234), which writes the same file as before. Each file's local copies come out, as does one file's now-unused <sstream> include. Any test that relied on the getline form of last_line probably still passes, but I need to check that a trailing empty line in its output doesn't change what gets compared.